The preferences tests carry more ceremony than they need. The table for the value round-trip repeats the same column plumbing on every row, which buries the values being checked. The test for coalesced writes and the test for a failed write each build their own store, which duplicates setup. The retry is only proven through an explicit flush, not through the normal delayed write. I want a leaner suite that is easy to scan and covers at least as much. In particular, it should show that a value set while writing failed still reaches the file when the delayed write succeeds later.

Today the data function for valuesSurviveARestartAndReadOnlyAsTheirType spells out every row as a QTest::newRow chain of five columns. Most rows need an empty answers string or a number of 0.0, yet each writes them out. Every value and expected result is also wrapped in an explicit QVariant. The lines wrap awkwardly, and the actual content of each case (setter, value, what comes back, what type it answers as) is hard to pick out. I'll add a small local lambda, row, that takes the name, setter, value, expected, and optional answers and number, with defaults of "" and 0. The implicit conversions to QVariant handle the wrapping. Every case stays as before, including "unstorable" keeping the old string, "float" reading back as a double 0.75, and "mixed list" widening 1 to an i64. Only the spelling gets shorter. I'll pull the two-byte QByteArray into a local so the "data" row doesn't build it twice.

The bigger point is the two write tests. writesAreCoalescedAndReplaceTheFile creates a store at a path under folders that don't exist yet. It checks that nothing is written at change time, then waits for one write carrying both keys. failedWriteIsReportedAndRetried puts a regular file where the parent folder should be. It checks that flush fails and that writeFailed fires once with the path. After removing the blocker, it calls setBool and then flush explicitly. That last step never shows that the ordinary delayed write picks up after a failure. It only shows that a forced flush does.

I'll merge them into writesAreRetriedCoalescedAndReplaceTheFile. The blocker comes first, with the target at blocker + "/folder/p.plist". Once the blocker is removed, the write still has to create two missing folder levels, so the "makes missing parents" coverage of the old "new/folder" path survives. The failure half stays as it was: setDouble for masterVolume, flush returns false, one writeFailed signal carrying the path. Then I remove the blocker, set "a" and "c", check that the file doesn't exist yet, and wait up to 5000 ms for it to appear. The stored map must hold masterVolume 0.5 as well as a and c. That single comparison pins three things: the failed value wasn't dropped, the retry happens on the normal timer, and the two later changes land in one write.

I considered keeping two tests and only adding a timer-based retry check to the failure one. That would mean a third copy of the same setup and a second wait on the timer. Sharing one store keeps the runtime down, and the held-reader check that follows still works against the file the merged flow produces. The $XDG_CONFIG_HOME part, which sat at the end of the old failure test, now runs at the end of the merged one. It reuses the same dir, so that section needs no edits.

One thing to watch: first is read right after the file appears, and the held-reader comparison depends on it. That contents is now the three-key file rather than the two-key one, but the check only compares the held copy against first, so it still holds.

Finally, the private slot declarations need updating: two names go out and one comes in. Nothing outside the test class should refer to the old slot names, but a quick search for them is cheap.